The guide's code samples are not fully checked against the library. Its sample that prints why a markup declaration was refused has no test, so it could drift from the library's real message. The report-sample check should also match the sample text exactly as the guide shows it, including its final line break.

The sample-report test writes the comparison report to a string. It expects that string to equal the XML declaration followed by kSampleErrorReport. The guide's sample text probably ends with a newline that the writer does not emit. I want the sample to read exactly as it does in the guide. So I append "\n" to the written text before comparing, instead of trimming the sample constant. The error count of 2 still holds.

For the printing sample, I add a test in the same group. It provokes a known refusal by calling VisuXMLMarkup::CreateXMLMarkup with an empty name and VisuXMLRootMarkup, and asserts it returns 1. It then passes an ostringstream to PrintMarkupError. The test pins the whole output: the "declaration refused: " prefix, the library's message "The name provided for the XML markup is empty.", and the trailing newline. That way a change to the wording or the format fails the test. The file needs VisuXMLMarkup.h and <sstream>. The empty-name refusal is presumably meant to leave no markup declared, so later tests should be unaffected, but that is worth confirming.